The linear-algebra kernels and the matrix-product kernels each keep their own copy of the same low-level pieces: the fixed-width double vector types, the memcpy-based load and store helpers, the instruction-set enumeration, and the CPU detection that picks between portable, AVX2 and AVX-512 variants. The two copies can drift apart. I want a single shared definition that both kernel families use, so that vector handling and instruction-set detection stay consistent in one place, with no change in behaviour.

Right now both kernel translation units define V2, V4 and V8 with vector_size attributes, along with always-inline load and store that copy through __builtin_memcpy. They also carry the comment explaining that vectors are passed by reference because the calling convention differs by variant. Each one has its own MORVEX_ALWAYS_INLINE macro, its own Isa enum with Portable, Avx2 and Avx512, and its own supported(). Both check avx2 together with avx512f for the AVX-512 case. The bodies of best_isa() are identical apart from spacing, and both cache the choice in a function-local static. Since the code is duplicated rather than different, I'll move it into shared host_storage headers: double_vectors.hpp for the vectors and isa.hpp for the detection, both under a simd namespace. Each header and kernel file then pulls the names in with using declarations. The kernel bodies and the Kernels tables then stay untouched, and callers can keep writing linalg::Isa or matmul_detail::best_isa.

One detail matters here. After the move, the two Isa enums are the same type, so kernels(Isa) in each namespace has to stay distinct only by namespace, and it does. The shared load and store must still be always-inline and take their arguments by reference, or the target-attributed variants could mismatch. supported() and best_isa() now need one out-of-line definition in the shared code. A test should check that best_isa() still picks the widest supported variant and that kernels(best_isa()) in both namespaces dispatches without tripping the assert.